Logging a message costs more than it should: every call reads two clocks and converts them inline, and nothing lets a test control the timestamps a record carries. I want a cheaper logging path whose times can be fixed, so the output can be checked exactly.

Right now vprintWith calls std::chrono::steady_clock::now() and std::chrono::system_clock::now() itself. It turns each into microseconds through the local helper microsecondsOf, which divides the nanosecond count by 1000. Both reads are hard-wired into the hot path. No test can choose the values. I am already speeding up the rest of the record path: the file line is built without printf, the wall-second text is cached per second, and the file gets a larger buffer. So the timestamp source should move behind one member object, and vprintWith should only unpack a pair from it. That leaves microsecondsOf with no callers, so it goes.

The pair must come back in the order monotonic first, then wall, and both must stay in microseconds, because LogText splits them with /1000000 and /1000. The early return for disabled logging or levels above kFileLevel still happens before any clock is read. The header needs the new member and the Logger constructors need to set it up, and I still need to check what else constructs a Logger. A test should pin down that a record carries exactly the times the injected clock returns, and that the line format matches the printf reference.